Every candidate pair found while visiting a ray still goes through the full adjacency proof, even when the zero sets alone already settle the answer. That proof is the costly part of the step. I want those pairs decided cheaply, with exactly the same new rays made in the same order.

Right now `onVisit` gathers partners through `searchPartners`. It then walks them with ray and set prefetching and calls `mFaceProver->isAdjacent` on every pair, creating a ray whenever that returns true. Two shortcuts go unused. First, a ray whose cardinality is `mThreshold + 1` has independent zero rows, so any candidate pair that involves it is an edge. Second, when a candidate face turns out short of rank d - 2, every face contained in it is short too. To use that, I switch to `searchFaces` so I get each pair's face. I record the faces in a structure and keep a per-partner `mAdjacent` flag. I then test the remaining faces from the largest down, skipping any that lie within a face already known to be short.

`createRay` builds from the prover's state, and the largest-first order means that state no longer belongs to the pair being filed. So I run a second pass in partner order that calls `isAdjacent` again and asserts it is true before `createRay`. That costs one extra proof per adjacent pair the first pass tests, but it keeps creation order unchanged. Both passes still want prefetching, so I pull the prefetch loop out into a private `forEachAhead` template that takes an index mapping. The header also needs the faces member, the flag vector and the matching includes. A test should check that the rays produced, and their order, are identical to the old exhaustive behaviour. It should cover the cases where the negative ray is independent, where only the partner is, and where neither is.